The test host has no way to send the importer the source-settings command, so that path is never exercised. Tests need to drive it with a chosen settings record and then see what the importer leaves in the record pointer afterwards, so this behaviour can be checked.

ImporterHost already wraps several importer selectors, such as analysis and fileList. Each one fills the record the SDK expects and goes through call(). Nothing does the same for imPerformSourceSettingsCommand. The importer side also needs a case in dispatch that routes this selector to a handler, plus a declaration for SDKPerformSourceSettingsCommand. I'll add a sourceSettingsCommand method in the same style. Like the other file-based calls, it fills in file.hostPath from hostPathOf(file.clip) when the path is empty. It then builds an imFileAccessRec8 with that path and passes it as param1. The imPerformSourceSettingsCommandRec goes as param2.

The subtle part is how the data is passed. sourceSettingsData is a pointer to a pointer, so I take the caller's void** rather than a local variable. I point *recordPointer at record.data() first, so a test can afterwards see whether the importer swapped or cleared it. sourceSettingsDataSize comes from record.size(), so a test can try an empty record or an undersized one. Tests should pin down the return code, the record contents afterwards, and where the pointer ends up.